Text numbers are defined privately in each source file that uses them. Every file keeps its own local constants for the same entries, such as the program's name, the quit-exercise question, the guide's name and the "results not saved" message. These copies can disagree with each other and with the language files, and nothing checks them. This is already a problem: two files use different numbers under the same name for a "not saved" text. Each text number should be defined once and shared by all the code, and a test should confirm that every named text exists in each shipped language.

Right now CGameBase declares its own anonymous-namespace constants: kTextTitle is 0, kTextGuideName is 50, kTextQuitExercise is 87 and kTextNotSaved is 171. It uses them in Ask, ConfirmQuit, WriteBack and StartGuide. The report code and the main settings menu do the same with their own lists. The report also has a kTextNotSaved, but with the value 220, which means something different there. The settings menu goes further and computes captions as k + 1 and explanations as 145 + k using arithmetic written inline. A reader can't tell which texts the program depends on, and a reordered language file would break things without any warning.

My plan is to put every text number into one header, text/TextIds.h, inside a text namespace. Each entry gets a name that describes what the text is, not which file happens to use it. Here, kTextTitle becomes text::kProgramName, kTextQuitExercise becomes text::kQuitExercise, kTextNotSaved becomes text::kResultsNotSaved and kTextGuideName becomes text::kGuideName. Texts that come in a run are described by a base and a count, for example kSettingCaptions or kExerciseNames, so callers add an offset to the base instead of hiding the arithmetic. I could have left the local constants and only renamed them. That would still leave nothing that a test could enumerate, and the name collision between the two "not saved" texts would stay.

The numeric values have to stay exactly the same, or the trainee would see different wording. That matters most in Ask, where the dialog title and question come from these numbers, and in StartGuide, where the guide activates only if profile->name equals the text for the guide's name. If that number shifted, the guide would stop working without any error. In WriteBack I only rewrap the ShowError call to fit the longer names. Other files need the same conversion: the report writer and the settings menu at least, and probably more, so I'll search for any leftover kText constants.

The test should go through every single text ID and every run in each shipped language file. It should assert that each entry is present and not empty, and that each file has exactly the number of lines the table expects. Then a missing or shifted line fails the build instead of showing up as a blank label.